When two workstations have the same relvanta open, one of them can finalize it while the other keeps editing. Today the second screen's later writes still go through. That covers a cell save, a new row, the bulk insert, the price update run and the deletion of the relvanta. The result is a finalized relvanta whose rows change after finalizing. Every write to a relvanta's rows should refuse when the relvanta has been finalized since the screen read it. Nothing should be stored, a bulk write should store none of its rows, and the clerk should be told plainly that another workstation finalized it.

Right now the header declares a cell save (UpdateaCampo) that writes a stored row with an UPDATE filtered only by ID and IdRelvanta, plus an optional expected value. It inserts a new row with a plain INSERT ... VALUES. InsertarFilasNuevas inserts many rows the same way inside the caller's transaction. The deletion path already refuses with EstadoBorrado::Finalizada when a stored row is finalized, but that is a check made before the batch runs. In every case the finalized state is read, if at all, before the write. Another workstation can finalize the relvanta between this screen's read and its statement, and the write lands anyway.

A second read just before writing only narrows that window. What I want is the check inside the statement itself. I plan a shared WHERE fragment meaning "no row of this relvanta has Finalizado set". One form takes a "?" bound after the statement's own values. The other has the number written in, because the deletion is sent as a batch of text. Every write appends it: UPDATEs and DELETEs add it to their WHERE. The INSERT becomes INSERT ... SELECT with the same values and WHERE 1 = 1 followed by the condition, so it inserts nothing when the relvanta is finalized. That shifts the insert's value positions: the offer text stays 19th and the relvanta number for the condition becomes the 20th value. The ActualizarFila UPDATE binds the number twice.

When a statement meets nothing, the cause is ambiguous. The row may have been deleted, the expected value may have changed, or the relvanta may be finalized. So I also need a plain read of whether the relvanta is finalized, used only after a write affected no rows, to pick the right message. For single-cell saves I add EstadoGuardado::Finalizada, where a message is shown and nothing is stored, next to FilaInexistente. I also add a message builder whose optional second line says what was not stored.

Bulk writes work differently. They run inside a transaction, and a half-finished run would leave some rows written after finalizing. Those writes must throw a distinguishable error so the transaction rolls back whole. I will add an error constructor and a predicate to recognize it. ProcesoMasivo::Intentar gets a new out-flag and a motive text, treated like disk-full or file-moved. The price update run sets FinalizadaEnOtra on its result, and the closing message says the remaining prices were not updated. ResultadoInsercion gets the same flag. InsertarFilasNuevas is documented to throw this error. For the deletion batch, a statement whose condition fails deletes nothing, and I report that as the existing Finalizada state, so its comment needs widening.

Edge cases to watch. An insert that met the finalized condition returns ID 0, which is the same value InsertarFilasNuevas uses for a skipped duplicate. Callers must not read that 0 as a duplicate, so that batch path needs the finalized check and the throw. A single-cell UPDATE that finds zero rows should check finalized before falling back to FilaInexistente. The deletion batch deletes the reservation too, so every statement in it needs the condition, or the rows could survive while the reservation goes. The follow-up read can itself fail and throw ErrorVB, so callers need to handle that.

Tests should cover these cases, each time with the relvanta finalized after reading: a cell update stores nothing and returns Finalizada; a new row is not inserted and no ID comes back; a bulk insert of several rows leaves none after rollback and reports the flag; the price run stops with the new closing text; and the deletion batch leaves both rows and reservation in place with Finalizada. The unfinalized paths should stay unchanged, including the bind counts now that the number is bound an extra time.